Global hotkeys can fire while the engine is shutting down or after it is gone. A save or recording started then never finishes. Wanted: the record key toggles a recording and a slot key saves its seconds, but once quitting begins or the engine is destroyed, any key press does nothing. This should be testable without real hotkey registration.

Hotkey handling runs on its own thread and can outlive the engine, or fire after `quit` has been set. As it stands, nothing seems to guard a press in that window, so a record toggle or clip save can begin that shutdown will never finish. That path also probably does the work inline, which makes it hard to test. I want one free function, `engine::hotkey_action`, that takes a `std::weak_ptr<engine::Engine>`, a `HotkeyKind` and a seconds value. It locks the weak pointer, returns if that fails or if `quit` is set, and otherwise calls an injected `Actions` callback: record takes the shared_ptr, save takes the engine and the seconds. Holding a weak pointer, not a raw pointer or a shared_ptr, lets the listener avoid keeping the engine alive and still notice when it is gone.

The test rig's `make` probably needs an `Actions` parameter so fakes can be injected. The test should press record and save(30) and see both recorded. It should then set `quit` and press both again, then reset the engine and press save(90). Only "record" and "save 30" should appear, in that order.